The demo keeps every frame of every flight in memory for the CSV and the picture. A large fan at a high frame rate can ask for far more memory than the machine has. Today such a run either grinds away until allocation fails and the program aborts without a useful message, or the system kills it. I want runs that could keep too many frames refused up front with a clear explanation of what to reduce. I want a real out-of-memory failure reported cleanly with a nonzero exit. The help text should state the limit so users can plan their runs.

Today `main` parses the options and then, in the same body, loads the Skelvane library, flies the three shots plus any fan of up to `kMaxFanShots`, prints the summary and writes the CSV and SVG. Every frame of every flight is held until the files are written. Nothing limits the total. The frame count grows with the number of flights times the frames per second times the flight time limit, so `--fan 1000` at a high rate can need gigabytes. If an allocation fails, `std::bad_alloc` escapes `main` and the process terminates with no explanation.

I want two layers. The first is a fixed bound on frames kept, `kMaxFramesKept` at 10 million, checked in `parseOptions` before anything is flown. The comment gives the cost as 20 bytes a frame, plus 16 more while the picture is drawn, so the bound stays in the low hundreds of megabytes. The check counts each flight at its worst case: `demo::frameLimit(s) + 1`, meaning the launch plus every frame up to the time limit, times `3 + fanShots` flights. It refuses if the product is strictly greater than the bound. Being exactly at the bound is allowed. I do the arithmetic in double so large fans and rates cannot overflow an int. The refusal message names the flights, the frames each, the time limit and rate used, the total, and the bound, and it suggests fewer shots or fewer frames per second. It goes through the existing error path, so it prints with the usage text and exits with 2 like other bad options.

Catching `bad_alloc` alone would not be enough. On many systems the process thrashes or is killed long before an allocation throws, and a run would fail late, after minutes of flying. Streaming frames straight to the CSV would avoid the memory, but the SVG needs all flights at once and that is a much larger rework. A conservative upfront bound is predictable and cheap.

The bound does not promise that a given machine has that much memory. For the second layer I move the body after parsing into a `run(const Options&)` function inside the anonymous namespace. `main` then wraps the call in a try that catches `std::bad_alloc`, prints a short out-of-memory message with the same advice, and returns 1. Returning 1 matches the existing failure code for file-writing problems rather than the 2 used for option errors. `run` keeps its existing return value, 0 only when both the CSV and SVG succeed.

The usage text should state the limit. I add a sentence after the flight time limit saying at most 10 million frames are kept, counted per flight up to the limit. It also gives the largest rate a fan of `kMaxFanShots` can fly at, `floor(kMaxFramesKept / (kMaxFanShots + 3) / kFlightTimeLimitSeconds)`. The buffers need checking: `kept` at 192 bytes has to hold that sentence, and 320 bytes has to hold the refusal. `std::floor` needs `<cmath>`, which still needs a look among the includes. I add `<new>` for `bad_alloc`. `demo::frameLimit` also needs checking, to confirm it gives the frame count at the time limit for the chosen rate; if it doesn't exist, it has to be added alongside `ShotSettings`.

Tests should pin down several things. A fan of 1000 at 60 frames per second parses cleanly. A combination just over the bound is refused with exit code 2 and the stated numbers, while one landing exactly on the bound is accepted. A plain run with no fan is unaffected. The help text contains the limit sentence with the computed rate.